The source files don't follow one consistent layout. Some functions are squeezed onto a single line and others are not. A few statements run past the line width the rest of the code keeps to. Case labels sit flush with their switch in some places. Include and using lists are ordered differently from file to file. In the user defaults store this shows up as one-line getters, one-line setters and one-line constructors next to normal multi-line functions. I want every file in one uniform, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The user defaults implementation mixes two layouts today. The constructor, which just stores `path_` and calls `load()`, is written on one line. So are the typed getters from `boolForKey` through `stringListForKey`, and the setters from `setBool` through `remove`, each delegating to `value(key)` or `store(key, ...)`. Functions like `contains` and `setIntegerDeferred` are spread over several lines. Two statements also overrun the width the rest of the file respects: the `archive_json::readDocument` call in `load()` and the `lastWriteOk_` assignment in `save()`.

The cause is not a bug. The files simply do not follow one set of formatting rules. The same drift shows up elsewhere. The JSON archiving code has a one-line `tagged` helper and switch cases sitting at the switch's own indent. The record decoding code does the same in `readNumber`, and its using-declarations are not in the order a formatter would pick. A test file lists its includes in an order that differs from sorted order. I want to fix this once, across the tree, by applying the project's formatter configuration mechanically rather than touching up individual spots.

Running the formatter is better than hand-editing each file, because hand edits would drift again. Once the configuration is applied everywhere, anyone can rerun it and get the same result. The style it produces breaks every function body onto its own lines, even trivial one-line delegations. It wraps long statements after the assignment operator, with a continuation indent. It indents case labels inside switch blocks. It sorts include and using lists. I accept that short accessors become three lines each; uniformity is worth more than compactness here.

The edge cases are about making sure nothing but whitespace and ordering moves. In the user defaults file every function body stays the same: `setInteger` still wraps its value with `ArchiveValue::integer`, `remove` still stores an empty `ArchiveValue`, and `save()` still short-circuits on a failed `toJson` before calling `atomic_file::write`. The reordered includes in the test file need a quick check that no header depends on being included after another. The `using` reorder is harmless, since declarations don't depend on order. The wrapped conditional in the test's snapshot helper keeps the same nesting of ternaries, so its output text is unchanged.

Beyond the source files themselves, the formatter configuration probably needs to be committed or confirmed at the repository root, so future runs match. A CI or pre-commit format check would be worth considering to stop the drift from coming back, though that can come separately. No public names change, so nothing that calls these functions needs updating.

For testing, the point is that behaviour is identical. The existing suites should pass unchanged: the attend popup tests, whatever covers user defaults load and save, and the archive JSON round-trips. A useful extra check is to confirm that rerunning the formatter over the tree produces no further changes, which pins the files to the configuration. Reviewers can compare the result with whitespace ignored to see that only ordering and layout differ.